The local test service only answers through its HTTP routes, so tests that need exact wire control cannot use it. Some tests need to check the exact request bytes a client sends, reply with headers in a chosen order, send interim 100 responses, folded lines, empty or broken answers, or close mid-exchange. Today they lean on a separate ad hoc raw server in the test support code. The service should also offer this wire-level mode, report how many connections it accepted, and be able to listen on a port the caller chooses.

Right now LocalService binds 127.0.0.1 on an ephemeral port and hands every connection to serveConnection. That function parses requests through httplib and dispatches them to the registered routes, logging each one as a RecordedRequest. That is fine for protocol-level tests. But the HTTP session tests need the request bytes byte for byte, and they need to send replies no HTTP library would produce. So they use a separate RawHttpServer, which is probably a second accept loop in the test support code that I'd rather stop depending on.

My plan is to keep one service and add a raw responder that is read once per connection at accept time. A connection accepted while it is set skips the routes entirely. On that connection I read until the blank line, then read Content-Length more bytes. The length is parsed case-insensitively and falls back to 0 if it is absent or over 1<<30. I log the exact request, write the responder's bytes in full, and close if the reply asks for it. Reading the responder per connection means switching it mid-test does not disturb connections already open. Clearing it returns new connections to the routes. A static rawResponse helper builds a status line, headers, Content-Length and body, so simple answers stay short. I also add a constructor that takes a port and an accepted-connection counter.

The wire tests then migrate from RawHttpServer to LocalService, using baseUrl() and rawRequests(). A test should pin down that a 2 MB body arrives whole without "Expect", that the logged request equals the exact expected text, and that an empty reply with close surfaces as a transport error.